A transpose of a table whose shape is both tall and wide fails with "Out of memory" when the budget is tight. This happens because there is not room to give every output line its own staging slice at once. It should only fail when the budget cannot even hold the per-output-line bookkeeping. Otherwise it should still produce the correct output within the budget, even if that takes longer.

Today, scatter planning tries to fit one staged slice per output line for each thread, and it falls back to fewer threads if that doesn't fit. If even one thread can't stage every column, the plan has no slice, and the transpose gives up with "Out of memory". The existing test depends on that. It uses a first line of 4000 delimiters followed by 5000 short lines, expects failure at 512 KiB, and expects success only under the default budget. That shape can't gather, because there are too many lines for a cursor each, and it can't scatter all columns at once. The fix I want is to stage the output lines a few at a time: each group becomes its own pass over the input. Then the real floor is the per-output-line record of what each range of input adds and where that lands in the output.

I'm rewriting the test to match. With a 32 KiB budget, which can't hold the bookkeeping for 4001 output lines, it must still fail cleanly with "Out of memory". With 64 KiB, it must produce exactly the same text as the default-budget run, and that text must be the same size as before. Passes still need their own coverage, including ragged rows, CR LF endings, several thread counts and a busy sink. The fuzzer also needs a budget small enough to force passes.